On a high-DPI monitor the toolbar does not match the rest of the form. Form windows and other controls are laid out at the window's DPI, but toolbars still take the designed sizes and places as raw pixels. Docked bars come out too small and in the wrong spot. Floating bars get frames sized for 96 DPI. A docked bar dragged free is held at the wrong point under the cursor. The toolbar should scale with its window, whether docked or floating, so that applications look consistent on scaled displays.

Right now ToolBarPeer hands the bar's logical geometry straight to Win32. When the bar is docked, MoveWindow gets bar_.Left(), Top(), Width() and Height() unchanged. When it floats, the child is sized to bar_.Width() and Height() without scaling, and FitFrame builds the frame rectangle from the same unscaled numbers through AdjustWindowRectEx. That function always works out the non-client border at the system DPI rather than the window's own. The drag code limits the grab offset to half of bar_.NaturalWidth(), which is a logical value, while grab_.x is a pixel offset inside the real window, so the two are compared in different units.

The other peers already have the pattern I want. Logical design values go through Scale() into pixels, and frames are computed at Dpi() with AdjustWindowRectForDpi, which comes from the win32_dpi header. I follow the same pattern here. I scale every rectangle passed to MoveWindow. In FitFrame I scale the client size and then call AdjustWindowRectForDpi so the caption and borders match the monitor the frame is on. For the grab clamp I scale NaturalWidth before halving it, so both sides of std::min are pixels. The frame's position still comes from bar_.FloatLeft() and FloatTop() with no scaling, because the drag code fills those from screen coordinates. I should still check that UserDragTo stores pixels and not logical units. Scaling the position instead would move the frame away from the cursor.

One edge case is a floating frame that moves to a monitor with a different scale. The form peer now handles WM_DPICHANGED by calling ApplyAll on every control peer. I should check that the bar's peer is reached that way and refits its frame, since the frame is a separate top-level window. Tests at 144 DPI should check three things. The docked bar's client rectangle should be 1.5 times its logical size. The floating frame's client area should equal Scale(Width) by Scale(Height). Tearing off a bar grabbed far to the right should leave the cursor within the scaled half-width.